The app bar's message dispatch is uneven. Most cases in the before- and after-form switches hand off to a named handler, but a few still do their work inline: the non-client click, the setting-change filter and the taskbar-restart check. That makes the switches harder to scan, and those paths harder to read on their own. I want every case to be a single delegation, with behaviour exactly as it is now. I also want the source reflowed to the project's current, wider line limit, so that statements and comment columns stop wrapping where they no longer need to.

Today most cases in `BeforeFormMessage` and `AfterFormMessage` are one call to a `Handle…` method, but some are not, among them these three. `WM_NCLBUTTONUP` checks `OnClick` and invokes it inline. `WM_SETTINGCHANGE` compares `message.WParam` with `SPI_SETWORKAREA` before calling `HandleDisplayChange(false)`. The `default` branch compares `message.Msg` with `FTaskbarCreated` and calls `HandleTaskbarCreated`. These are small, but they break the pattern. A reader has to stop and parse a condition inside a switch that is otherwise a routing table.

I'll give each of the three its own private method, declared in the header next to the other handlers. One handles the click. One filters the setting change, taking the `WPARAM`. One handles messages registered at run time, taking the `UINT` message number, and gets a short comment saying it exists for the shell's restart. I could instead test `FTaskbarCreated` before the switch, but a registered message number is not a compile-time constant, so it cannot be a `case` label anyway. Leaving it under `default` behind a named method keeps the switch's shape and gives a place to add later run-time messages. Likewise, folding the `SPI_SETWORKAREA` test into `HandleDisplayChange` would blur what its boolean argument means, so the filter gets its own method.

The edge cases are all about keeping behaviour identical. The click path must keep the null check on `OnClick`, because the event is optional. The setting filter must still ignore every `WParam` other than `SPI_SETWORKAREA`, and must still pass `false` to `HandleDisplayChange`, unlike `WM_DISPLAYCHANGE`, which passes `true`. The `default` branch runs for every message not handled above it, so the new method must stay a cheap comparison that does nothing on a mismatch. `handled` is never set on the click path, so it should not start being set now.

The second half is formatting. The formatter's line limit is now wider, and several statements still carry breaks from the narrower one. These are the `bottom` flag and the `roomy` expression in `HandleSizing`, and the `edge` ternary in `HandleMoving`. Two `default:` branches also sit on their own lines before `break`. I'll let them reflow, without touching any operator or operand, so the expressions stay exactly as they are. Reflowing also changes other files. In the header, the trailing comments on the protected members move to a common column. In the settings transfer code, `SaveValue`'s signature joins onto one line and the stored-value table is laid out one designated initializer per line. In the size-loop test, the case table's columns are realigned. None of that should change meaning, but I'll re-read the table entries to be sure every `.readWith`, `.floatRect` and lambda stays with its own entry.

Everything else in these functions stays as it is. That includes the size and move logic, the `DockRoom` clamp and `CalcDockRect` refusal, and the shell notification cases. It also includes the order of cases in both switches.

For tests, the existing suite should pass unchanged, the size-loop cases included. What deserves pinning, if it is not covered already, is the routing the new methods take over. A non-client button-up fires `OnClick` when it is set and does nothing when it is not. A setting change with `SPI_SETWORKAREA` re-places the bar, while another setting value leaves it alone. The taskbar-created message triggers the restart handling, and an unrelated unhandled message does not.